The list of marked documents is ordered by title, then author, then order of entry. Today the engine sorts those rows itself in the query. I want the program to sort them instead, probably to spare the engine that step, without the user seeing any difference.

The order must match the engine's collation exactly:
- titles and authors that differ only in accents, case or ñ;
- repeated values and missing (NULL) ones;
- ties broken by order of entry, not by registration number.

A title stored as raw bytes must still land exactly where the engine would put it.

Today `marcados` asks the engine for the marked rows with `ORDER BY +LIBROS.TITU, +LIBROS.AUTO, LIBROS.rowid`. The "+" keeps the plan on the index on the marks rather than the Titulos index, and the columns keep their collation through it. I am moving the sort into memory. The query drops the ORDER BY and also returns `LIBROS.rowid`, and the rows are sorted by title and author with the collation, then by rowid. Some value may be one the keys cannot order, such as a title stored as a BLOB. In that case the in-memory attempt gives up and the old engine-sorted query runs as a fallback. That keeps correctness in the odd case without complicating the comparator.

The risk is that my comparison drifts from the engine's in ways a few hand-picked cases would never reveal: accented against plain letters, upper against lower case, ñ against n, empty strings against NULLs, and ties. I don't want to guess expected orders by hand. Instead the test compares the list against the engine's own answer to `SELECT NULI FROM LIBROS WHERE CONS <> 0 ORDER BY TITU, AUTO, rowid`. I'll add two small helpers to the test's `Catalogo`: one for what `busqueda::marcados` lists and one for that reference query.

The random test builds 600 documents from a seeded `std::mt19937`, so any failure reproduces. Titles and authors are made of up to three pieces from a small alphabet of a, A, á, Á, n, N, ñ, Ñ, o, ó, e, É, space and ç. Roughly one value in eight is NULL, and short strings repeat often, so ties on both keys are common. The registration numbers are a shuffled run starting at 1000, which makes NULI order differ from entry order. A tie broken by NULI instead of rowid would then show up. Marking every row whose rowid is not a multiple of five leaves gaps, so the list is a real subset. The inserts go in one transaction to keep the test quick.

A second test stores one title as a `QByteArray`, marks everything and checks two things. First, the list still equals the engine's order, which exercises the fallback. Second, document 30 comes last, since the engine orders BLOBs after text and the single author "Abad" decides nothing here. The existing test that the marked rows are read without walking the whole catalogue should still hold. It needs a run to confirm that the unordered query keeps the index on the marks.